When the database server drops the writer's connection while a post is still waiting to be stored, the post should survive. This should hold even when the connection is dropped more than once during the same wait. Only the case of a single lost database is covered today. We need confidence that a post caught by two cuts in a row is written exactly once after the database is usable again, and is never logged as lost. The guarantee matters because forum posts go through a single writer. A post quietly dropped during a flaky outage would be lost for good.

The wire tests already check that a lost database is refused until it comes back, and that listing and page reads still answer while the database stalls. Nothing checks the writer on its own when its connection is cut in the middle of a batch, and nothing checks a second cut right after the first reconnect. That is where a retry path could give up, count attempts wrongly, or lose the post that was in flight. I want a test that keeps the writer's batch in progress long enough to cut it twice on purpose.

The simplest way to make the batch wait is to take a lock from a separate connection. I open a "holder" connection, start a transaction, and lock the forums table in access exclusive mode. Then I send a post and close the socket once it is sent. The writer's statement then waits on the lock. From the holder I look in pg_stat_activity for a backend whose wait_event_type is 'Lock' and whose query does not start with SELECT, and I terminate it. The filter matters: the store thread's reads are SELECTs, and they could also be waiting, and I do not want to cut them. Inside the holder's transaction, pg_stat_activity keeps returning the first snapshot, so I call pg_stat_clear_snapshot on each poll. I wait up to 15000 ms for each cut and then for the "database back" log count to reach 1 and then 2. This only makes sense on PostgreSQL. A database file cannot be taken away like a server, so other engines skip the test.

While the writer waits, nothing else is happening in this process. I run a 20 ms QTimer so the event loop keeps waking up during polling, which needs the QTimer include. A scope guard removes the holder connection even if a check fails early.

After the second reconnect I commit, which releases the lock, and close the holder. The test then requires exactly one ": stored" line and zero "not stored" lines. That pins down three things: the post is written once, it is not dropped, and it is not duplicated by the retries. If the writer's reconnect logic fails any of these, the fix belongs in the writer code, which still needs a look.